When a client sends text lines faster than the main window takes them, the connection service keeps posting an event for every line, with nothing limiting how many wait in the queue. Memory grows with whatever the client sends. I want the service to know how many of its posted texts, and roughly how many bytes, are still waiting, so it can stop reading from a client while the receiver is behind. The client should then be slowed down instead of the process growing without bound.

Today a ClientServiceEvent carries only a notification and a text. Once posted it is out of the service's hands: the service cannot tell whether the receiver has handled it, so reading and posting never slow down. I can't count posted events on the sender side and subtract in the receiver, because the receiver may never see an event. Qt also deletes pending events when their receiver is destroyed. The one place that always runs is the event's destructor. So I give the event an optional shared Backlog: a count of events and an approximate byte count. The constructor adds to it and the destructor takes away. The counters are atomic because events are created on the service thread and deleted on the receiver's thread. The shared_ptr keeps the Backlog alive if the service goes away before its last events are deleted. The cost is sizeof the event plus two bytes per UTF-16 character. The text never changes after construction, so the amount removed equals the amount added. I delete copying, since a copy would subtract on destruction without having added. A null default leaves existing callers and the other notifications as they are.

The service still has to own a Backlog, pass it only with socket_get_text, and pause reading a socket above some limit, resuming once the count drains. A small listener receive buffer should keep the kernel from absorbing the flood in its place. A test should flood a TextCounter receiver and check three things: the backlog stays bounded, every line still arrives, and both counters return to zero, including when the receiver is deleted with events still pending.